The GUI's remembered choices do not include which cell register the user last had open. After a restart, the app has no memory of it. The register location should be remembered across sessions in the same way as the port, baud and window geometry.

LoadChoices reads each remembered setting from the store with store.value under grouped keys: "connection/baud", "connection/reconnect" and "window/geometry". SaveChoices writes the same keys back, syncs, and logs through Debug if the store cannot be written. The project now has a register of tested cells, which kelvo-run records into and kelvo-cells reads. The GUI probably needs to remember which register file the user picked, and today nothing in TRememberedChoices holds it.

I'll add a Register string to the choices. It is loaded from a new "records/register" key, and I'm using a new group because this is neither connection nor window state. When the key is absent, toString gives an empty string. That matches the convention elsewhere, where an empty path means TRegister::DefaultLocation(), so no explicit default is needed. SaveChoices writes the key alongside the others, before the sync, so a write failure is reported the same way as for the rest. The TRememberedChoices struct needs the new field, and that declaration still needs a look. A test should round-trip a non-empty path, and it should check that a store without the key loads as empty.